The connection-string dialog (the one for picking SQLite or PostgreSQL and testing the connection) has every visible string fixed in the code: title, labels, placeholders, combo entries, the file-picker caption and filter, and the test and validation messages. None of it can be translated. The OK and Cancel captions are also typed out again here and in the other database and import dialogs, so they can drift apart. All user-facing text in this dialog should be translatable and the common button captions should be shared, while object names and accessible names stay as they are.

Today TConnStrFrm builds its whole UI from QStringLiteral text. The window title, the engine combo entries, the form labels, the placeholders on the host and password edits, the PickFile caption and filter, and the messages in testConnection and validateAndAccept are all literals that a translator never sees. The buttons are made through Named(new QPushButton(caption, this), name, accessible). The caption carries a mnemonic prefix such as "&T" and the accessible name repeats the plain word by hand, so each button holds its text twice.

The cause is simply that nothing passes through tr(). TConnStrFrm is a QDialog, so tr() is available at once. I will wrap each user-facing string in it and keep the source text in Chinese, so that with no translator loaded the dialog reads exactly as it does now. Object names like cbbEngine, pgcEngine, tsFile, btnTest and edtHost stay as QStringLiteral. They are identifiers that tests and the layout code look up, and translating them would break those lookups.

For the buttons I want one shared source for the OK and Cancel captions, because the set-DB and import dialogs use the same "&C取消" string and the edit-category dialog uses the same "&Q确定" string. A small shared text provider holding translatable Ok() and Cancel() means one translation entry instead of one per dialog. I will also build the buttons with the name-plus-caption helper the other dialogs are moving to, and drop the hand-written accessible name. I could instead keep Named and wrap the accessible text in a second tr() call. But that leaves two strings per button for translators and lets them disagree. Taking the accessible name from the caption keeps them together.

The risk is in that derivation. Before, btnTest had the accessible name "测试连接", btnOk "确定" and btnCancel "取消", with no mnemonic. The helper probably strips a leading "&" and the next character, as the old import dialog helper did. I need to confirm it really gives those same three strings, or screen-reader users and any accessibility-based tests will see a change. A second point is the file filter. Wrapping "SQLite 数据库文件 (*.db *.sqlite *.sqlite3);;All Files (*)" in tr() lets a translator alter the patterns, so the translation has to keep the part in parentheses and the ";;" separator unchanged. Error output in testConnection is still built as tr(prefix) + error. That works, although a translator cannot move the reason elsewhere in the sentence. I will leave it for now.

The same work goes across the sibling dialogs in the same pass: TSetDBFrm, TImportDataFrm and TEditCatFrm. Each switches to tr() and the shared captions, and TSetDBFrm and TImportDataFrm drop their local button/label helpers. The new header has to be included wherever the shared captions are used. That shared text also needs its own translation context, which is probably best handled inside the provider itself.

A test should pin down that, with no translator installed, the window title, the combo items and the OK/Cancel/Test captions match the current Chinese text. It should also check that the object names are unchanged and that the accessible names of btnTest, btnOk and btnCancel are still the plain words without a mnemonic. A further check could load a small translator and confirm that the title and button captions change while the object names do not.